When a job rips tracks to WAV and then encodes them, every WAV is deleted at the end. That includes the partial WAV of a track whose read failed and which was never encoded. Deleting it throws away the only audio the user got for that track.

What I want is for a WAV to be deleted only when its own encode actually succeeded. Any WAV whose encode never ran, or did not produce a result, should stay on disk. The user can then keep or retry it instead of losing it without notice.

Today, once the encode steps finish, the job sweeps away every WAV in the output folder. The ReadErrorSkipsTheEncodeOfThatTrackOnly test pins exactly that: A.mp3 and C.mp3 exist, B.mp3 does not, and no *.wav is left, not even B's partial one. So the cleanup is tied to the job ending, not to each track's encode result. A read error correctly skips B's encode, but B's WAV goes anyway. That is the wrong default. That file is the only thing the rip produced for B, and nothing replaces it.

The fix is to tie deletion to a per-track outcome. A WAV is removed only after its encode reports success, and I think success should include the expected output file actually existing, not just the tool saying it finished. That has a knock-on effect in the tests. The fake WM8EUTIL scripts in WavToWmaEstimateClimbsAndNeverGoesBack and WmaErrorLineIsShownAndTheJobMovesOn print "100%" on their success path and never write anything. Under the stricter check they would look like failed encodes, and their WAVs would stay. So each fake tool has to write something to its output argument, "$4", on the success path. The a.wav branch in the error test still prints its ERROR line and sleeps without writing, so it stays a failure. I should check that "$4" really is the output path the job passes to the WMA tool.

Edge cases: StopDuringTheLastEncodeKeepsItsWav already expects a stopped encode to keep its WAV, and that fits the new rule. A track that is skipped by a read error, has its encode cancelled, or gets an encode that errors out now keeps its WAV. The read-error test should pin this exactly: the leftover *.wav list is just B.wav, while A's and C's WAVs are gone because their encodes succeeded. The WMA tests should keep their current expectations, now backed by an output file that exists.